Several test suites split closely related checks into many tiny test cases, each paying for its own fixture setup. Examples are the document and view suites, the modal and non-modal dialog tests, the ink book tests and the message-dialog tests. Some of these pairs are really one scenario continued, such as a handle that is open and then closed, or a shipped book that a loaded one later replaces. Fold each such pair into a single test whose name states every behaviour it covers. No assertion may be lost or weakened, and the suites should become quicker to read and run.

In the document suites file, `WithoutADocumentOnlyTheCurrentDocumentQuerySucceeds` checks that with nothing open only the current-document query returns `kNoErr`. `AHandleStopsBeingOpenWhenItsDocumentCloses` then builds a fresh fixture just to open `label.json`, close it and probe `IsDocumentOpen`. That second test starts from the same empty host the first one ends in. The pair `TickCounterFollowsHostTimeAndWrapsAt32Bits` and `ScaleFactorsComeFromTheHostAndTheView` is similar: two fixtures for checks that do not disturb each other. The same pattern shows up in the dialog, ink-book and message-dialog tests. I want each pair to run as one test. I assume the main gain is fewer fixture setups and a suite that tells one story per case, but I have no measurement behind that.

Order matters when I fold the document test. The no-document assertions on `GetCurrentDocument` and `GetNthDocumentView` have to run first, because once `Open("label.json")` succeeds there is a document and they would fail. So the open and close sequence goes after them. It keeps every check: open reads 1, after `host.Documents().Close(label)` it reads 0, a null handle reads 0 with `kNoErr`, and a null out-pointer is refused. The new name has to carry both halves, which is why it gets long. I prefer a long accurate name to a short one that hides half the test.

For the tick counter I just carry on after the wrap check, `0xFFFFFFF0u + 632u`, and the null-pointer refusal, then do the scale-factor checks. `GetUIScaleFactor` starts at 1.0 and then follows `SetUIScaleFactor(1.5)`. Nothing in the tick steps touches the UI scale, so the expected starting value of 1.0 still holds. I should still confirm that advancing host time cannot reset or change the scale state.

The other files need the same care, each in its own way. In the non-modal dialog test, `SetUIScaleFactor(2.0)` must be called before `CreatePanel`, so it moves to the top of the merged test. The panel keeps the name "Custom" rather than "Positioned", which should not affect its bounds. In the ink-book test the later `Acquire<HLInkBookSuite>()` would redeclare `book`, so I reuse the first pointer instead. That relies on the suite pointer staying valid after `LoadColorBook`, which is worth double-checking.

The message-dialog merge is the trickiest. The layout test dismissed its dialog with Escape and had a different default index. The merged test clicks "Later" with default 0. I add a comment that the buttons run right to left from the inner right edge whatever the default is. The geometry checks stay the same: the right edge at 494 - 15 and gaps of 7. The tooltip checks move below the point where the button pointers are fetched, so those pointers are shared.

After this, every assertion that existed before should still run, only inside fewer test bodies. I want to compare the before and after assertion lists for each file so nothing is dropped silently. I also want to confirm that the merged tests pass in isolation and in any order.